The codebase mixes British and American spellings, with "colour" in some identifiers and "color" in others. For example, TrendGraphBoxes has a gasColour field while Qt and our own grid API use CellBackColor. The task is to use "color" (and "gray") everywhere in identifiers, includes, test names and comments, so names are predictable and consistent.

Today TrendGraphBoxes exposes gasColour, and the fill in addSeriesAndTitles sets it from ColorFromSettings on a local named colour. Both frmIntermittence::SetGraphData and DataViewPage::showTrendGraph pass it to SetForeColour from a fore_colour header. Other places use the same spelling: the settings_colour and page_colours headers, PageColours, the kGrey constant, and several test names and case fields. Anyone grepping for "Color" misses half of these, and this test in TrendGraphFillTest reads boxes.gasColour. Renaming only the struct field would leave the helpers in the British spelling, so I am renaming the field, the headers, the helpers and the local names together.

This is a pure rename with no change in behaviour. Here the assertion only needs to read boxes.gasColor and still expect QColor(0, 255, 0). The compiler will catch any caller I miss, because the old field name stops existing. Header file renames also need a look at the build lists, which I still need to check. A test should pin down the same values under the new names and nothing more.